Reading a Yosys gate netlist fails when Yosys ties an input it does not care about to 1'hx. A cell that becomes an inverter feeding a gate, such as an ORNOT with an x input, or a plain NOT of x, ends up as an inverter with no input. zelk refuses such an inverter, so the converted design cannot be analysed. These netlists should convert into something zelk accepts.

Right now, when a Yosys cell expands into several parts, the Converter names every part of that cell and emits it. For k > 0 it re-appends the instance name to name_text and then adds '~' and the number k+1. That is how `$_ORNOT_ o` becomes o~1 (the inverter) and o~2 (the or gate). When the inverted input is 1'hx, its bits in `at` are empty or start with kFloat. The inverter is still emitted, with nothing on its input, and zelk will not take it. The fix is to skip any inv- part whose "in" pin resolves to a floating source. Its output is then driven by nothing, which may read as any value, just as the inverted x may. I don't want to invent a constant driver, because that would claim a value Yosys never fixed. The check applies only to inverters. A flop whose D is x stays as it is, and so does the clock inverter of `$_DFF_N_`, which appears as r~1.

Skipping a part breaks the naming, because the "k > 0" test assumes part 0 already wrote the instance name. I'll track with a flag whether any part has been named yet and re-append the name only after the first emitted one. I keep the number as k+1, so o~2 keeps its name and the names of the other parts stay the same. A `$_NOT_` of x disappears entirely. The test should check that or--2 o~2 exists and drives g.in1, that r~1 is still an inverter, that neither o~1 nor an inverter named i appears, and that zelk -a runs cleanly on the result.